The helpers that ask ps whether a child process is asleep, stopped or gone are buried in the process-running test support. Tests that only need to watch a process's state must pull in all of that machinery. They want these checks as a small standalone piece that any test can use.

Right now, the process test support defines Asleep, Stopped and Gone next to Process and RunProcess. All three sit on a private ProcessState helper. That helper runs "ps -o stat= -p <pid>" through popen, reads the first character and treats EOF as 0. Asleep accepts 'S' or 'I' (the BSD long sleep), Stopped accepts 'T', and Gone accepts either no state at all or 'Z'. None of this depends on Process, yet it lives in that file and is declared in its header. I want it in its own unit, support/process_state, so it can be reused and tested without the spawning code.

I'll move the definitions and their doc comments over unchanged. I'll also drop <cstdio> here, since popen and fgetc were its only users, probably. The process header should include the new header with an IWYU export pragma, so existing callers still see Asleep, Stopped and Gone. The build files need the new source added, which still needs a look. A test should check that a sleeping child reads as asleep, a SIGSTOPped one as stopped, and a reaped pid as gone.